Exports from an ARES II resistivity meter (.2dm files) cannot be opened today. They are refused as a file in no known format. Users need them read like the other instrument exports. They should be recognised by their content whatever the extension, and be choosable as "ares".

The table in MeasuredFormats lists each measured-data format with its enum, name, description, content hint, extensions, recogniser and reader. The format-name strings, the file dialog filter and detection by content are probably all built from that table. Today the table ends its instrument entries at DAS-1, just before the unified entry. ARES II files have header lines, then "Measured data:", then columns C1[el] C2[el] P1[el] P2[el]. Nothing recognises that, so they are refused. The fix is a new entry using IsAres and ReadAres from a new AresFile.h, named "ares", with extension 2dm. A TDataFormat::Ares value is also needed. I place it after das1 and before unified. That keeps the looser LooksUnified check late in the table, and the expected name order then ends with das1|ares.

Tests should pin down several things. The name list and choice wording must include ares. The filter must gain *.2dm. An ARES text must be recognised even when its extension is "txt". A "Measured data:" line followed by other columns must not count as ARES. The other sample files must not be mistaken for ARES, and the refusal message must name "ARES II export". The mutation test should cover lines reading "too low current", entries like "5*2", and "-" values.